Two problems on the data entry and display tabs. First, a category typed into the category box is not always stored as typed. The box completes it into a category already listed, and it ignores case while doing so. Typing "sub1,x" can save "sub1,xyz", and "sub1,a" can save "SUB1,A". The text must be stored exactly as typed. Picking a category from the drop-down list must still work.

Second, double-clicking a cut line in the display list must read that record's whole line again. If the record has since been deleted or changed, or no database is set any more, it must say so plainly.

The category box on the input tab is an editable QComboBox with NoInsert. Nothing else is set on it, so it keeps the completer that Qt gives by default. That completer finishes the text inline from the listed items and matches without regard to case. When the user presses Enter, the combo also looks for a listed item to match the text, probably with the same loose rule. So typing "sub1,x" and pressing Enter, which moves focus on to the question, can leave "sub1,xyz" in the box. Typing "sub1,a" can become "SUB1,A". Command3_Click then saves whatever the box holds. Categories are grouped and sorted by exact text, so a silent change like this lands the record in the wrong group.

I considered two ways to fix it. One is to make the completer case-sensitive. That still leaves the inline completion of prefixes, so it only half fixes the problem. The other is to remove the completer entirely with setCompleter(nullptr). With no completer, Enter should match a listed item only when the text is identical, and the drop-down and arrow keys still choose items. I'll remove the completer and leave a comment saying why, so nobody adds one back.

While I'm in the InputTab constructor, I'll pass Session and Dialogs in directly instead of reaching through m_lists.session() and m_lists.dialogs(). DisplayTab takes Dialogs the same way. Every construction in the tests needs updating to match. The "set up a database first" message is written out as a literal in dtuika. The display tab now has to show that same message when the path is cleared, so the text should live in one shared place as noDatabaseSet. The new "record gone" message goes there too, and the tests can compare against those texts rather than copies.

On the display side, lines longer than 60 are cut in List9, and a double-click shows the full line. I still need to check exactly how the current code finds that line. It probably relies on what was listed or on the row's position, and that goes stale if the table changes after listing. The behaviour I want is to read the record again by its number. If the row is gone, say it is gone. If its line no longer begins with the cut text that was listed, treat it as a different record and say the same. If the answer has only grown past the cut point, show the fresh whole line. If the database path has been cleared, show noDatabaseSet. The answer in the test includes "\r\n" and 2000 more characters, so the check must compare against the stored text, line break included, not a shortened copy.

For tests, I'll type with real key events and move on with Return, the way a user does. The table holds "sub1,xyz", "SUB1,A" and "sub2,b". After loading categories, the box starts on "SUB1,A", because capitals sort first. The cases are: the beginning of a listed category, a listed category in another case, a listed category typed in full, and pressing Down to pick the next item. Each case must store and keep exactly the expected text, and focus must reach Text1 after Return.

displayAllCutAndRead becomes data-driven. Its cases are: nothing changes after listing, the row is deleted, the question is updated, text is appended to the answer, and the path is cleared. Each case checks the single message shown. The row changes use RawSqlite against tbl1.